When someone starts the program for the first time, there is no QSO log in the program folder, so they have nowhere to record contacts until they build one by hand. There is also no way to get contacts out of a log in a form other logging tools accept. I want a ready-to-use log created in the program folder when none exists, without ever touching an existing one. I also want any log, including older ones whose columns have German or English names, exported as standard ADIF. Contacts that cannot be exported should be reported, not silently dropped.

The Paradox table code can already open a table, report its columns and insert records, and the tests cover that plus the rejection of files that are not tables. Nothing yet creates a log for a fresh program folder, and nothing turns a table's records into something another logging program can import. I plan to put both in a new QSO log module next to the table code and give it a small fixed set of starter columns. The test can then check that a freshly made QSO.DB has exactly that many columns and accepts a twelve-field record.

Creating the starter log has to be idempotent. A second call on a folder that already holds QSO.DB must leave it alone and still report no error. I will have it return an error string that is empty on success. The test inserts two records, calls it again, reopens the table and expects both records to still be there.

For export I will map columns by name, not by position. Logs kept by users may use German names like RUFZEICHEN or Datum, or English ones like Callsign or Frequency, in any case, and the column order probably varies. A name-to-ADIF-field lookup that ignores case handles all of these. Columns it does not know, such as Bilddatei, map to an empty field and are skipped. The export takes the creation time as a parameter rather than reading the clock, so the header line is deterministic. That header carries ADIF_VER 3.1.0, PROGRAMID WinOrbis and CREATED_TIMESTAMP, and is followed by <EOH>.

Several details need care. Each ADIF field length must be the UTF-8 byte count, so "Jürgen" gets length 7 and "Köln" length 5. Call signs and bands are written in upper case. Dates become YYYYMMDD and times HHMMSS, and the frequency prints as 14.23 without padding. Every record gets MODE SSTV. A record without a call sign cannot be a valid QSO entry, so I leave it out and add a warning that names its position counting from one, for example "record 2 has no call sign and is left out". Empty fields in an exported record are dropped rather than written with zero length.

The test should fix the exact header line and the exact record line byte for byte, including the non-ASCII names. It should also check the line count: the output ends with a newline, so splitting gives five parts, and a sixth part would mean the call-less record leaked through. A separate test should pin the name lookup for German and English spellings in mixed case, and check that an unknown column yields an empty field. Beyond that, the test includes the ProgramFolder header, and the build files probably need the new source added to the library the tests link against.